A picture that fails to load is handled differently depending on where it is loaded. Slot controls and travel actions stop at the failing picture and raise the error. Auction rows clear the picture without telling anyone. The wanted behaviour is the same everywhere: the picture stays empty, the failure reaches the error report once, and the screen or action carries on. That way missing or damaged data files are visible to us without breaking play.

Right now FillRow goes through a local LoadRowPicture wrapper. The wrapper catches EFileNotFoundException, EFOpenError and EInvalidGraphic around LoadDocumentPicture and clears the bitmap. The row then keeps working, with its hint, Show and action button, but the error never reaches the report. The slot and game-start tests now expect the shared loader itself to leave the control empty, report the failure with its class, and let the caller go on. Once that is true, this wrapper is worse than redundant. If the loader no longer throws, its catch clauses are dead code. If the loader ever did throw, the wrapper would hide the failure again. So I'm dropping the wrapper and calling LoadDocumentPicture directly, with a comment saying that an empty picture is acceptable.

I'm also removing the direct platform/documents.h include. I still need to confirm that LoadDocumentPicture's declaration reaches this file through another header, or the build breaks. I also need to check that the loader covers an open error (EFOpenError) as well as a missing file and a bad graphic, since the wrapper handled all three. A test should pin down that an auction row with a missing or damaged picture gets exactly one report and an empty bitmap, and that the row still shows its hint, count, price and action button.